The simulated engine cannot say which class an object or class reference points to. Every such property is built as a plain untyped reference. It also cannot tell a function's in parameters from its out parameters or from Blueprint locals. Property specs need to carry both facts, so simulated functions and properties match what a real game declares. Code that checks hook contracts against property types then sees realistic signatures.

Right now a PropSpec holds a name, a kind, an offset, an inner spec for arrays and a struct pointer. Nothing in it says which class an Object or Class member refers to. MakeProperty builds FObjectProperty and FClassProperty from just a name and an offset. The spec also has no notion of direction, so every function member looks the same whether the declaration marks it in, out or local. I am adding two fields to PropSpec. ObjectClass is a UClass pointer that stays null unless the declaration narrows it. Role is a ParamRole of In, Out or Local, defaulting to In. Variables and struct members ignore the role.

Keeping ObjectClass null by default lets existing shorthands like Prop and ArrayProp keep working. The builder can fall back to a root Object class, which the engine now has to create next to Class. A Class member needs Class as its property class plus the allowed class. Array elements need the same roots passed down. The declaration translator also has to fill both fields. Tests should check that the allowed class is Object when the declaration names none. They should also check that out and local roles come through from declarations, and that Objects arrays carry the element class.